When a source group mixes clips of different frame rates, a member at another rate is played frame for frame at the group's rate. A 15 frames/s phone clip in a 25 frames/s group runs fast, and a 29.97 clip runs slow. Its sound is stretched with the pictures, so pitch and speed change too. What is wanted is for every member to keep its real duration. Each group frame should show the member picture that is on screen at that moment, and the sound should play at its own speed. Then clips at mixed rates look and sound right, and picture and sound stay in sync.

Today the group maps frame indexes one to one onto its members. FindMember subtracts a running total of nFrameCount. UpdateFrameCount sums the members' nFrameCount. On the sound side, MemberAudioStream builds its resampler ratio from the sample rates multiplied by the ratio of group rate to member rate. That spreads one member frame's sound over one group frame, which matches the stretched pictures. The tests pin this behaviour down: a 29.97 member in a 25 group has tone onsets at s·29.97/25 seconds, and "testsrc:1:160x120:30" adds 30 frames to the group.

I want to retime in real time instead. A member at another rate should fill FramesOfSameDuration(nFrameCount, own, group) group frames, rounded to the nearest and at least one. Group frame j should show the member frame on screen at its midpoint, floor((j + 1/2)·own/group). Picking the midpoint keeps every picture within half a group frame of its true time. It is better than flooring at the frame's start, which would lag consistently. I clamp the local index to nFrameCount − 1, because the rounded duration can reach one frame past the end. When the rates are equal, SameRate keeps the old exact index arithmetic. That way 23.976 stays one to one in a 23.976 group and floating-point noise cannot shift anything. The fractions come from RationalFrameRate, so the NTSC rates are compared exactly.

The sound then only needs to change sample rate. The resampler ratio becomes nSampleRate over 44100, reduced by their gcd. The old clamping loop that kept huge fractions inside int can go, because the ratio of two sample rates is small. The per-frame share n(j) stays as it is. The last group frame may ask for slightly more sound than the member holds, so the tolerance check has to stop at the member's real duration.

The member count now depends on dFrameRate. A group whose rate is set after members are added needs UpdateFrameCount to run again. OpenSourceGroup has to set the rate before counting. The integration test has to set the rate before Open, since Open probably adds members and counts them. The header comments on FindMember and UpdateFrameCount need updating to say this.

The tests should pin down a table of member/group rate pairs: 15 in 25, 15 in 29.97, 29.97 in 25, 25 in 29.97, 30 in 29.97, and 23.976 in 25. Each case gives an expected group count and chosen group→member frame pairs. The group's pixels should match the member frame read directly, and FindMember should return null at the end. Same-rate cases should stay one to one. Two members, one retimed and one at the group's rate, should join at the right start. Changing the rate and calling UpdateFrameCount should recount, so 30 frames at 15 plus 10 at 25 gives 60 frames at 25 and 36 at 15. The open test should now expect 75 frames.

For sound, tone onsets should land at whole seconds of 44100 samples within 10 samples, for 29.97, 15 and 23.976 members and for the built-in clip at another rate. The resampler tolerance cases should add 48 kHz at 15 in a 29.97 group. Jump-versus-sequential reads should use a frame near the new end instead of a fixed 31.